Several dialogs repeat the same code. The layout reload and the 0.3-second alpha fade are written out twice, once in the shared dialog frame and once in the message dialog. The stop and buy-place dialogs copy the same show sequence. The tests also carry duplicate click helpers. These copies should be shared so they stop drifting apart, and the behaviour should stay as it is.

FrameDialog::Init releases and deletes the old layout, then loads and acquires a new one from layoutName. MessageDialog::Init does the same thing line for line. FrameDialog::Fade and MessageDialog's private AddFade build the same fade animation, except that AddFade hard-codes "SineOut" and a 0.3 s time. I'll turn both into free functions in the dialogframe namespace, ReloadLayout and FadeLayout, declared in this header, because MessageDialog is not a FrameDialog and can't use protected members. The header only needs a forward declaration of engLayout. FadeLayout uses kFadeTime, which I should confirm is 0.3 s so the message dialog's timing doesn't change. The null-layout guard also has to stay.

DialogStop::Show and DialogBuyPlace::Show both save the screen state, take input, keep the HUD live, then fade in and reset hideEndArmed, shown and closing. Apart from stop's KeepTutorialLive call, the only difference is that buy-place skips the shadow. TakeInputOverBoard(bool withShadow) and Opened() capture those two steps and keep the calls that sit between them, such as KeepTutorialLive, in place. The tests should still show open/close fades and the shadow only in the stop dialog. The click helper moves into dlgtest.